The home screen never tells users that a newer version of Lumivane exists, so people on directly distributed builds keep running old versions unless they go and look for one. The app should check for updates when it starts and again when it returns to the foreground, and pull-to-refresh should also check manually. When an update is offered, the user should be able to open its link in the browser or store. If nothing on the device can open that link, the app should show the link as text and as a QR code, so it can be taken to another device.

Today HomeState brings the saved library, connection, links and tray together, but nothing in it knows about app versions. init marks the state loaded and starts the timers. didChangeAppLifecycleState polls status, refreshes the account and retries subscription refreshes. refreshAll refreshes linked subscriptions, keeps the first failure and rethrows it at the end. An update checker (AppUpdates) exists as a service, so what is missing is ownership and wiring: HomeState has to create it, start it, re-check it, and dispose of it with everything else.

I give HomeDependencies two optional hooks. The first builds the checker's sources from the NativeVpn and the SecureStore, and falls back to platformUpdateSources when it is empty. The second, openUrl, returns false when nothing could open the link. Keeping both as injected functions, in the same style as download, lets tests replace the host and the browser without extra channel replies. The test fixture still has to answer distributionInfo with a development channel, because the default sources query the host at start. The desktop AppRoot supplies an opener backed by its URL opener. I hold AppUpdates in a unique_ptr. It is built in the initializer list after vpn_ and the storage, so declaration order matters there.

On resume I call check() only when life_.loaded is set, so a foreground event before init finishes does not race start(). For refreshAll I start the manual check(true) before the subscription loop and await it after the loop. That way the check runs alongside the refreshes, and it is still awaited when a refresh fails, before the stored failure is rethrown. openUpdate copies the offer's URL first, because the offer may change while the coroutine is suspended. It then tries openUrl when one is given, and only if that fails or none is given, and the screen is still mounted, asks the presenter to showUpdateLink. HomePresenter gains that method, the QML presenter forwards it to an UpdateLinkDialog, and the fake presenter records the URLs it receives. If there is no offer, openUpdate does nothing.

Tests should pin down the following. openUpdate with no offer does nothing. An opener that succeeds means no dialog is shown. An opener that fails, or no opener at all, shows the dialog with exactly the offered URL. Nothing is shown after unmount. refreshAll still waits for the update check when a subscription refresh throws, and still rethrows that failure. A resume before loaded does not trigger a check. dispose also tears down the checker.